The main window offers no quick way to start a new payment order from an existing one, to paste several item rows copied from a spreadsheet, or to load items from a file. Users have to retype payments they already entered. Three commands are wanted. "Nový podle příkazu…" (Ctrl+Shift+N) goes in the Příkaz menu and on the toolbar. "Vložit řádky z tabulky" (Ctrl+Shift+V) and "Načíst položky ze souboru…" go in the Položky menu. The main-window tests must confirm the captions, shortcuts, toolbar hint and the open/closed enabling rules, so these commands stay wired correctly.

The main-window test builds a Czech menu configuration in the fixture: a "[Příkaz]" section of Name=Caption@Shortcut entries, plus TB_ toolbar hints. It then checks three things. It compares the menu texts that carry shortcuts against an exact list. It confirms that EditovatPolozku is bound to Insert. It checks which commands are enabled with no order open and with an order open, and that Panel1 is visible only in the second case. The command table is growing three rows. The fixture and expectations have to follow it, or the tests will fail or, worse, stop covering the new commands.

In the command table, NovyPodlePrikazu sits right after Otevrit. It has caption "Nový podle příkazu…", shortcut Ctrl+Shift+N and a toolbar slot, and it joins the Novy/Otevrit/Zavrit toolbar group before Zavrit. So the fixture gets HMenu_NovyPodlePrikazu between HMenu_Otevrit and HMenu_Zavrit, and TB_NovyPodlePrikazu between TB_Otevrit and TB_Zavrit. The order matters, because the shown-text comparison follows menu order. VlozitRadkyZTabulky and NacistPolozkyZeSouboru go after VlozitPolozku in the Položky group. They have no toolbar slot, so they get menu entries but no TB_ hints. The second one has an empty shortcut, written as a trailing "@".

The expected shortcut list gains "Nový podle příkazu…\tCtrl+Shift+N" after Otevřít and "Vložit řádky z tabulky\tCtrl+Shift+V" after "Vložit položku". "Načíst položky ze souboru…" has no shortcut. It should not appear, judging by how the existing list already leaves out shortcut-less commands such as "Změnit datum". The new captions use the single Unicode ellipsis character, unlike the three dots in "Nový ..." and "Otevřít ...". The strings must match the command table exactly, or the comparison breaks on a character that is easy to overlook.

For enabling, the code has a comment saying commands outside kOrderCommands are always enabled, apart from new and open. NovyPodlePrikazu is not in that list, so it belongs among the always-enabled commands rather than next to Novy and Otevrit in closedOnly. That is intended. Starting an order from another one should work whether or not an order is currently open, and the handler will probably deal with the open order itself. The two item commands act on the open order's rows, so they are added to kOrderCommands. The test adds them to openOnly to pin down that they are disabled while no order is open.

The alternative is to put NovyPodlePrikazu in closedOnly to mirror Novy. That would contradict the command table, whose enabling is driven purely by kOrderCommands plus the Novy/Otevrit exception, so I keep it in the always list. The openOnly and always lists now wrap badly in the aligned two-column layout. I let the formatter reflow them, one entry per line for openOnly. That layout change carries no meaning.

The tests should pin down several things. The exact menu text and shortcut order must include Ctrl+Shift+N and Ctrl+Shift+V, which must not collide with Ctrl+N and Ctrl+V. The shortcut-less file-loading command must stay out of that list. NovyPodlePrikazu must be enabled in both states. The two item commands must follow the order-open state exactly like the other item commands.